The far-zone block model uses only the mean of u = (g - st)^2 and its dipole. Blocks in rough or large terrain therefore carry a sizeable second-order error. That error inflates the bound, and fewer blocks can be lumped into flat prisms. Carry the model to the quadrupole so blocks stay accurate at larger sizes. Update the header's explanation to match.

This file's header says the TIN moments (int z, int z^2, and their first and second products with the offset) give u's mean and dipole. It also says the flat prism plus dipole is wrong only by the second-order terms that BlockMoments.cpp bounds. To add a quadrupole term, the expansion of u about the block centre needs the integrals of z^2 times x^2, xy and y^2, and of z times the cubic offsets. Those integrands reach degree four. They are still exact for a piecewise-linear surface through the vertex-sum formula. They merge to parents by the same binomial shift that AddShifted already uses for the lower moments.

The comment therefore has to say "up to degree four", name the quadrupole next to the dipole, and say the remaining error is whatever BlockMoments.cpp bounds, no longer "second-order". The Moments struct gains the new fields. BlockModel's dipole field will hold the dipole and quadrupole together. The quadrature test needs to check the degree-four moments with a tolerance one length-scale larger.